Applying this resampling algorithm to a pipeline that ring attention already distributes gives wrong results. The ring slices the inputs that the resampler rewrites for each stage. Such pipelines should be refused with a clear error telling the user to apply the algorithm before ring_attn, in the same whittle, or to destroy the distributed model first.

Right now `supported_pipeline` checks the module names and warns when the scheduler is not `FlowMatchEulerDiscreteScheduler`, then returns `supported && euler`. Nothing looks at whether the model is already running under ring attention. The ring cuts the very inputs the resampler rewrites for each stage, so the ring's forward has to sit beneath the resampler's. If the resampler wraps a pipeline the ring already runs, the order is backwards, and the acceptance check currently lets that through.

I'll read `model.ring_helper`, defaulting to None, and treat the pipeline as distributed when that helper exists and its `enabled` attribute is truthy, going through `plixa::bridge::truth`. When it is, I log an error that names the fix and return false. I'm rejecting here instead of reordering the wrappers, since reordering probably isn't possible from this point. A missing helper, or one that is present but disabled, must still pass. A test should check that an enabled ring helper is rejected and a disabled one is accepted.